Text stored by older versions was written in the locale's legacy charset, for example EUC-JP or CP932, but newer writers may store UTF-8. Reading such stored text today treats all of it as charset text, so UTF-8 entries come out garbled. Stored text should come out correct whichever of the two encodings it was written in, preferring the locale charset when the bytes are ambiguous.

Today the only way to read stored bytes is FromAnsi, which is CharsetToUtf8 with the locale charset on POSIX and a CP_ACP conversion on Windows. It assumes the bytes are in that charset. UTF-8 written into a file that the reader expects to be EUC-JP therefore turns into mojibake or '?'. I want a reader that prefers the charset and falls back to UTF-8 only when the charset cannot account for the bytes. On POSIX, StoredTextToUtf8 first checks IsUtf8Text. It then asks a Converter built from the effective charset whether every byte converts, using a new TakesAll that reuses Step. When the bytes are valid UTF-8 and the charset rejects them, they are returned as UTF-8. Otherwise the normal charset conversion runs. On Windows, FromStoredText does the same with MB_ERR_INVALID_CHARS and skips the UTF-8 fallback when the ACP is already UTF-8.

Preferring the charset is deliberate. A rule of "valid UTF-8 wins" would misread genuine legacy text that happens to also parse as UTF-8. The tests should pin down the ambiguous cases. "\xe2\x82\xac" in CP932 stays CP932 text. Every ISO-8859-1 byte is Latin-1 text, so "\xc3\xa9" becomes "Ã©". UTF-8 such as "\xe3\x81\x82" that CP932 rejects becomes "あ". Invalid bytes still become '?' in both modes, and ASCII with UTF-8 falls back cleanly.